On a system-wide installation the program folder is not writable by ordinary users, yet the data-path and plant aliases are read from and written to it. Saving the alias fails and the user sees only "(invalid path)", with no reason given. Changing the data path or opening a plant has the same problem. A structure check or repair that fails leaves only "(not connected)". Aliases should be stored for each user, with the program folder's file still supplying site defaults. Every such failure should tell the user what went wrong, so they can fix it and retry.

Today every alias call in this file passes HomeDir(), the program folder, to storage::ReadAlias and storage::WriteAlias. In SetupDataPath a failed write throws into a catch that deliberately stays silent: it clears dbIniFile_, sets dataPathValid_ to false, and leaves the status bar to say "(invalid path)". ChangeDataPath and OpenPlantDatabase call WriteAlias with no try at all, so a failure there probably escapes to whatever catches it higher up. When the program folder cannot be written, the user is locked out with no explanation, because picking another folder fails in the same way.

The fix for the location belongs in storage, not here. I give the session an AliasFiles() accessor that pairs the user's configuration folder with the program folder. The storage overloads read the user's entry first and then the site's, and write only the user's file, creating its folder if needed. I replace each HomeDir() alias call with AliasFiles(). A site that ships an alias file in the program folder keeps working as a default, and the user's own choice then overrides it. I could have kept writing to HomeDir() and only added a message, but that would explain the failure without removing it.

Even with a per-user file, a write can still fail, for example on a read-only home or a bad permission on the config folder. The new WriteAlias raises an error that names the folder or file, so each call site now shows e.what() in an ErrorBox. What happens next differs by site. In SetupDataPath the path stays invalid, but the user now knows why and can retry the same path. In ChangeDataPath the write is wrapped, and the session keeps the folder it had. In OpenPlantDatabase the alias is only for other tools, so I report the failure and carry on with adcPlant.setPath. The Updates folder mkpath failure also used to return false silently; I turn it into a thrown error naming the folder so it reaches the same message. A CheckDataFolder refusal remains a bare return false, because there the user answered No and needs no message.

Structure checks get the same treatment. Both OpenOpsDatabase and OpenPlantDatabase disconnect quietly in their catch blocks. A repair can now refuse to narrow a field when that would lose rows, and its error text names the table and field, which is exactly what the user needs to see. I add a small structureCheckFailed helper in the anonymous namespace. It hides the working indicator first, since a WorkingScope is probably still active when the exception lands. It then shows msg::k1003 followed by the exception text. The disconnect still happens before the message, as it does today.

There are a few edge cases. The empty-path check in SetupDataPath stays, even though the path dialog now refuses an empty entry, because an alias file could still hold an empty value. If the user cancels askDataPath, the proposed default folder is still written, as the existing comment says. e.what() is converted with fromUtf8 so that accented folder names display correctly.

Tests should pin down several things. ReadAlias must prefer the user's entry over the site's, and must fall back to the site's when the user has none. WriteAlias must create the user's folder and must never touch the site folder. An unwritable user folder must raise an error whose text names it. SetupDataPath must show that text and still leave DataPathValid() false. A repair refused on a narrowed field must leave the table and its rows intact, and the message shown must name the table and field.